An ITE read or write cannot be stopped cleanly once it starts, and a failed read can leave a partial dump at the chosen file name. Technicians need to stop from EXIT, the window's close, or a signal in the CLI. A stop should end as "stopped", not "failed". A dump should appear only after a good read. After a failed or stopped write, the log and a message should say where the chip stands.

Today the worker writes the read straight into a FILE* handle in the session. EndTransfer closes it and turns an fclose error into a failure. EndUntransferred and Release simply reset it, so whatever arrived stays on disk under the user's name. Nothing lets anyone interrupt the worker, and every bad end other than IteOutcome::NoJig is reported as IteOutcome::Failed. I am moving the session to an OutputFile that only commits on success and otherwise abandons. Abandon returns a line about what was kept aside, and I log that. I am adding an atomic stopRequested flag that the worker checks at safe points between steps and blocks. That is simpler and more predictable than tearing down the link from another thread.

In the header I am adding StopAsked, which logs the stop once, records "stopped before X" in failedStep, and sets stopped_. FailedOutcome maps to Stopped once stopped_ is set. SettleOutput is called from both end paths and again in Release, so it must be harmless once the output is no longer open. SayWhereTheChipStands should act only while the state is still kWriting. Tests should pin down several things: a stop before the first step gives Stopped and no dump in place, a commit failure turns a good read into a failure, and a failed write shows the chip state.